A reading field that is not being edited can show only the tail of a long reading. After the user types a long value and leaves the field, the start of the reading stays scrolled out of view. A field not being edited should show its reading from the start, so the leading digits and text are what the user sees.

Today ReadingField derives straight from QLineEdit. It overrides focusInEvent, mouseMoveEvent and keyPressEvent, and each one forwards to QLineEdit first. A QLineEdit keeps its scroll position when it loses focus, so after typing a long reading the field goes on showing the end of the text. The header does not include window/start_showing_line_edit.h yet, and I will include it and base ReadingField on the StartShowingLineEdit in that header, which probably handles putting the view back at the start. That keeps the behaviour in one reusable place and out of the pin-selection code. I also need the inherited constructors to come from the new base, and all three overrides in the source have to forward to StartShowingLineEdit rather than QLineEdit, or they would skip whatever it does.

A test should check that a long reading shows its start once focus leaves the field. It should also check that focus coming back with ActiveWindowFocusReason or PopupFocusReason still does not reselect the pin, and that Enter still moves on to the next ReadingField.